The fake Live Client Data server has to bind 127.0.0.1:2999, and nothing orders tests from other builds on the same machine that want that port. Today, when the port is taken, the fake fails at once and the test breaks. It should instead wait a while for the port to free up and fail with a clear error naming the port only if it stays taken. A test that needs an immediate failure must still be able to get one.

Right now FakeLiveServer passes the port straight through the Options of FakeServer. FakeServer spawns the Python helper and waits 20 seconds for its first line. If 2999 is busy, the helper fails and the constructor throws. A RESOURCE_LOCK on live_port orders tests within one build, but a second build's tests on the same machine can hold the port, and the lock does nothing about that.

I'm adding a bind_wait_ms field to Options, defaulting to 0. When it is positive, it is passed to the helper as a bind-wait in seconds, and the helper retries the bind for that long. The C++ read timeout must grow by the same amount, or the read would give up while the helper is still legitimately waiting. FakeLiveServer gets a constructor parameter that defaults to 20000 ms, so existing callers wait without any change. Passing 0 keeps the old fail-fast behaviour.

I'm keeping the retry in the helper rather than looping over spawn in C++, because one process that knows the bind failed is cleaner than respawning and parsing errors. I'm also rewriting the header's thread note. A test that wants to free the port from another thread while a constructor waits needs stop() on the old fake, and the other calls of a running fake may come from any thread because each one opens its own control connection.

The tests need two cases. A second fake with a wait of 0 must throw with an error naming 2999. A fake constructed while another thread stops the first after a short delay must get the port and then serve a snapshot with status 200.